Packing a small document into an .sxw archive is slower than it needs to be. Today the manifest and content.xml are always deflated. For a small document, setting up the compressor takes most of the packing time and saves only a few hundred bytes. Small members should be stored uncompressed, and large content should still be compressed. Packing many small documents should get noticeably faster.

At present `pack` adds the mimetype member stored, and deflates both the manifest and content.xml. The third argument to `add_if_missing` and `add_member` selects stored. The manifest is a fixed, short string, so deflating it never pays: I'll store it unconditionally. Content varies, so storing it should depend on its size. `ContentFile` already records `size_` when it stats the descriptor, before the source is handed to libzip. I'll expose it through a `size()` accessor and store content below a threshold constant of 4096 bytes. A single cutoff is simpler than trying to compress and then falling back if it doesn't help, and that fallback would still pay the setup cost I'm trying to avoid.

One edge case: when an existing archive is updated, the replaced content.xml should follow the new content's size, not the method of the old member. The tests need updating. The new-archive test should now expect both the manifest and the content to be stored. The existing-archive test should expect a small replaced content.xml to be stored. A test with large content should confirm it is still deflated. Byte-for-byte content equality checks should stay as they are.